When a user taps "Show" on a reminder, the app has to jump to the page of the task list, as it is currently filtered, that holds that task. Finding that page today means walking the pages from the first, which is slow for old tasks in large lists. The service should answer directly with the page number, or 0 when the task is not in the filtered list.

The service already has a query giving a task's place in the unfiltered list, and taskState tells whether a task exists and matches the filters. taskState compares the name against the filter in C++, and it treats a NULL name as a non-match. So I will make the name test an SQL LIKE inside the taskState query. That way the answer agrees with how the list statement filters, including names that LIKE never matches. The Done flag will come back as 1, 0 or -1. For the new pageOfTask I read the task's create_at and then count the matching tasks that come before it in list order. That order is create_at DESC, id DESC. The count reads the list index only up to the task, instead of reading every page again. A NULL creation time needs its own predicate: the count becomes create_at IS NOT NULL OR id > :id. Otherwise it uses a row-value comparison on (create_at, id). The page is before / pageSize + 1. Any failure, or a task that is missing or does not match, gives 0.

The test in the random-writes loop should check pageOfTask against a plain reference. That reference walks the same filtered, ordered statement on a separate connection and returns row / pageSize + 1. It compares pageOfTask against that on every iteration, so filters, undated tasks and concurrent writes are all covered.